Code that needs plain facts about the engine core (the main window handle, whether a close has been requested, whether the application is active) currently reaches them through the same table of callbacks that performs real work such as message pumping. Plain state ends up looking like a service call, which is awkward to wire up and to test. The joypad code in this file should read those facts directly from the core's shared state. Only real actions, such as a pump pass, should still go through the core's action table.

Right now the joypad code asks Core() for everything. InputUnstartedAndOpen calls isCloseRequested(). SetupJoypadDevice passes getEngineWindowBody() to SetCooperativeLevel. ApplyJoypadVibration tests isApplicationActive(). PollJoypad calls processMessageBody() before re-acquiring a lost device and again after acquiring it. The core services file is changing. The old positional table of lambdas is being replaced by a CoreStateRecord, returned by GetCoreState(), which holds window, closeRequested, active, mainThreadId and similar fields. Alongside it is a smaller CoreActions set with designated members: runPumpPass, waitWhileInactive, fatalError and a couple of others. The old accessor names go away, so this file stops compiling unless it moves over too.

The split is simple. Anything that only reads a value comes from GetCoreState(), so the close check, the window handle and the active flag become field reads. The pump keeps its meaning but takes its new name, runPumpPass(), and is still tested for a non-zero result that makes PollJoypad return -1. I'm not adding a getter for every field. That would just rebuild the old indirection. ApplyJoypadVibration keeps the `!= 0` comparison on active. I'm assuming the field is integer-like, which I still need to confirm in the header.

Behaviour should not change. When no core is installed, the action fallback's pump pass does nothing and returns 0, and the state starts out default-initialised. That probably means a null window and a false close flag, so the unstarted-and-open check now depends on what the record holds at startup. The sibling input and IME files are updated the same way. A test should set closeRequested and active in the record and check that the vibration and reacquire paths exit early. It should also install a pump that returns non-zero and confirm PollJoypad returns -1.